Dragging or resizing a window makes the shielding-window keeper do its full work on every batch of stacking events. It asks the X server, once per shown shielding window, whether that window is override-redirect, and it redoes the desktop hide/show pass even when only positions changed. Moves should be handled cheaply, without those extra server round trips. One thing must still work: when another program raises its own window over a shielding window, the shielding window has to come back on top, and the keyboard focus must not move.

Today stackingEventsTaken applies the configure events to the known stacking and then calls handOn. handOn runs keepShieldingWindows, which walks the desktop logic and then keepOnTop. To find the shown shielding windows, shownShieldingXWindows calls isOverrideRedirect for each visible one, and that is a server query. So a plain move pays for a desktop pass and one round trip per shielding window, and this happens on every batch. Probably most of it is wasted: the desktop shown cannot change without making the stacking stale, and override-redirect only changes through applyManagement in this file. GNUstep sets it once, when it creates the X window.

My plan is to remember each window's unmanaged state in this file, together with the X window it was read for. The reading then comes from memory while the X window stays the same, and a new X window for the same NSWindow is queried again. A plain bool per id would go wrong when GNUstep recreates the X window. applyManagement records what it decides, and forgetWindow drops the entry. On the stacking side, moves alone go to a new handOnMoves. It raises shielding windows, through a new keepShieldingWindowsOnTop that only calls keepOnTop, and only when a configure event's above sibling differs from the window that was below it in the known stacking. Skipping the raise entirely on moves would miss another program restacking its window. If handOnMoves throws, I mark the stacking stale so the next read rebuilds everything rather than losing a restack. Separately, IgnoringXErrors should only XSync when requests may still be unanswered.

A test should open another program's window, raise it over a shown shielding window with a new OtherProgramWindow::raise, and check two things: the shielding window ends up above it, and the focus stays where it was. It should also check that a recreated X window is queried anew.